Reading closed borders from host curves works only when the curves come from a group. The new DXF part import holds its curves loose on the drawing's layer 0 and needs the same border building: approximate the curves, close them into outlines, and put the largest first. It also needs the same test for which object types count as plain curves.

Both should be callable from outside this module.

Today InitBordersFromGroup does everything in one function. It collects objects with GetGeomObjectsFromGroup, approximates each one by line segments, closes them into polygons, and drops colinear points. It keeps the polygons that are not empty and sorts them by box area. The list of curve types sits in an anonymous namespace as IsCurve, so only code in this file can use it. The DXF import needs that test and the border step, but its objects are already in hand rather than in a group. I'll split the body out as BordersOfCurves, which takes a vector of objects. InitBordersFromGroup then becomes a thin wrapper, and its behaviour for groups should not change. I'll also take IsCurveType out of the anonymous namespace and declare both in the header.

While splitting, I'll call UpdateGabarit after DelColinearPoints. Removing points can leave the stored box out of date, and SortByGabaritArea depends on that box. The header comment should say that results are appended and then sorted with the largest box first, because callers may pass a non-empty vector. A test should check three things. Nested rectangles should come back outer first. An open chain should give no polygon. IsCurveType should accept lines, arcs, NURBS and conics, and reject polylines and tables.